When a copy run finishes, the end messages appear while the copied data may still sit only in the system's write cache. On a slow or removable drive the user can unplug it too early and lose files. "Done" should mean the data is on the device. The window has to stay responsive and clear while it waits, and the user has to be told if the write-out fails.

Today the run ends with out.finish() and progress.reset(), and then the summary boxes come up. Nothing waits for the drives to hold what the run wrote. The engine probably already knows which file systems it wrote to, through writtenFileSystems() and syncWrittenFileSystems(), but that needs a check. A sync can take a long time on a USB stick. Calling it on the GUI thread would freeze the window, so I run it with std::async and poll the future every 20 ms, calling processEvents in between. The poll excludes user input when no progress window exists yet. If the wait passes delayMs and there is no progress window, I create one, and I take the unique_ptr by reference so the caller gets the new window. When the window already exists, the loop processes all events, user input included.

The progress window needs a writing state. showWriting sets m_writing, disables Stop, shows RunText::WritingToDrive and switches the bar to busy, because a sync cannot be cancelled and its length is unknown. setProgress has to ignore calls once m_writing is set. When no file system was written, the function returns true at once. A false result makes StartCmd_Click show FlushFailedBox. A test should pin down that a run with no writes returns true without any flush, that the window appears only after the delay, and that Stop stays disabled during the write.